The link structure page in the side panel does not follow the active document, even though its lock tooltip says it does. Opening a file some other way, switching windows, or closing the shown document should update the tree to match the document in front, unless the page is locked.

Right now SidePanelDocumentActivated takes no document. All it does is call CheckWhatToLoad when the TextJump page is shown. Nothing tells the link page that a window came to the front, that a file was read into its window, or that a window closed. So the tree stays on whatever was last loaded through the tree, and that can be a document that is already closed. The events already carry the Form1, so I'll pass it through: SidePanelDocumentActivated(doc), plus new Opened and Closed entry points. Each one forwards to linkPage when it exists. The wiring in wireDocuments needs matching changes, and the header needs a forward declaration of Form1.

The page makes the real decisions. It skips the update when locked, or while Command23 is opening a page from the tree, so the user keeps walking the site. On activation it skips when the tree already shows that document's caption. On open it acts only when doc is the active one, since activation arrives while the window is still empty. On close it acts only if the closed window is the shown one. It switches to the active window when the page is not locked, activation is on, and that window differs and is loaded; otherwise it clears the tree. A test should cover opening without the tree, activating a window whose text has been edited, and closing a background window versus closing the shown one.